The records window for a finding now shows identity numbers masked, because the store keeps them that way. An operator who is following up a finding sometimes needs the full 证件号码. Today there is no way to see them short of digging into the database. When a finding involves identity numbers, the operator wants to be able to reveal the full numbers in that window on request. Unticking should mask them again, and the CSV export should follow whatever the window is showing. Findings without identity numbers should look the same as before.

Today the records window is built once from a `store::FindingRecords` passed in by value. `RecordsModel` holds those records in a `const` member, and the counts table is filled from the same object by `fillCounts`. Once the window exists, nothing can change what it displays. Export writes what the model holds. The store now masks identity numbers in both the records and the value counts. It sets the real values aside and, through the new `personal` map on `FindingRecords`, records which fields are personal. So the window only ever sees masked numbers, and nothing in it can ask for anything else.

The data is already in the store. What the window lacks is the ability to read it again. I will add a checkbox, 显示完整证件号码, next to 导出CSV, with its own tab stop between the table and the export button. Toggling it calls `readFindingRecords` again for the same finding, passing `Masking::Off` when it is ticked and `Masking::Numbers` when it is cleared, and both the counts and the model are refilled from the result. To make that possible the window keeps `finding_` and `agreement_`. The agreement is needed because `fillCounts` takes it. The model's records stop being `const`, and a `replace` method wraps the swap in `beginResetModel`/`endResetModel` so the view refreshes. A plain reset is enough here because the row count and headings stay the same; only the values change. Since export reads from the model, it automatically writes what is on screen.

The window is constructed with records, not a store, and I don't want to force every caller to pass a store. So the store comes in through a separate `offerUnmasking(store::Store*)`. Until that is called `store_` stays null, the checkbox stays hidden, and `showUnmasked` returns early. When it is called, the box appears only if the store is non-null and some entry in `personal` is `Personal::IdentityNumber`. Name fields alone do not count, because this window unmasks only numbers; revealing names as well belongs to the report export. Another option was to hand the window both versions up front. That would always load the real numbers into memory, whereas reading only on a tick keeps them out of the window until the operator asks.

Errors need handling. If `readFindingRecords` throws a `StoreError`, I show 错误提示 with the message and leave the table as it is. The checkbox must then match what is actually on display, so I flip it back. I do that under a `QSignalBlocker`, because otherwise the flip would emit `toggled` again and trigger a second read. The counts must be refilled before the model reset so that both views agree. I'm assuming the total and kept figures do not change between masked and unmasked reads, so I leave the capped note alone, though this is worth confirming.

Other work goes with this. The header declares the new slot, the accessor `unmaskBox()`, the new members, and the comment describing the window. Whatever opens the window from the results view probably needs to call `offerUnmasking` with its store, and I still need to check that call site. `<algorithm>` must be available for `std::any_of`.

Tests should cover the following. Without `offerUnmasking`, or with a null store, the box is hidden. With a store but a finding that has only names, it stays hidden. With identity numbers it is shown. Ticking it puts the real numbers into both the records table and the counts, and unticking masks them again. An export after ticking contains the real values. A store error shows the box, leaves the box in its previous state without a second read, and leaves the table unchanged.